Today the lock-order check only says which ranks clashed, for example "HostStreamSlot taken while Channel is held". One rank covers several mutexes, so that line does not show which locks were involved or where in the source they were taken. The check also misses a second hazard. A send on a bounded channel can wait for room while a ranked lock is held, and the receiver's thread may in turn be waiting for that same lock.

I want each report to name both locks by where they are declared and where they were taken. I also want any send that may wait under a ranked lock to be reported, so that deadlocks can be traced to a line of code.

Right now the per-thread bookkeeping keeps only a stack of `LockRank` values, and the handler is called with a pair of ranks. The default handler prints the two rank names and aborts. The test file mirrors this: `record` takes `(held, taken)` and pushes the pair into `t_reported`, and the death test matches the plain text "lock order: HostStreamSlot taken while Channel is held". Once a violation fires, the rank pair is all anyone gets. With several mutexes sharing a rank, the next step is reading code and guessing which one it was.

The fix is to carry richer data through the handler: a violation record holding the held lock and, when it applies, the wanted lock. Each lock is described by its rank, the site where its `OrderedMutex` was declared, and the site where it was taken. A send that may wait has no wanted lock, only the site where the send happened. Making `wanted` optional, instead of defining a separate handler type for waits, keeps one handler and one default abort path. The tests then tell the two kinds apart with `fault.wanted`. In the test file, `record` splits lock violations into `t_reported` and waits into `t_waits`, and keeps the last violation in `t_last` so that the sites can be checked.

Sites have to come from the caller. The mutex captures its declaration site when it is built, and lock and try-lock capture theirs when called. The bookkeeping stores a pointer to the mutex plus the taken site instead of a bare rank. Tests compare sites as "filename:line" using `std::filesystem::path(...).filename()`, because `file_name()` may carry a full or relative path depending on the build. In the death tests I match `[^ ]*test_lock_order\.cpp:N` for the same reason. Expected lines come from `__LINE__` offsets, which ties each assertion to layout. That is brittle, but it is exactly what should be pinned.

For the send check, the rule is deliberately strict. A bounded send is reported whenever any ranked lock is held, leaf ranks included, and even when there is room right now. Otherwise the deadlock only shows up under load. The exceptions are items whose cost is zero, and unbounded channels, since those never wait. The test proves all of this:
- An empty string costs nothing under `length_of`.
- An unbounded send passes.
- "a" is reported with `LinkCounter` and the right taken and send sites, even though there is room.
- A `RemotePointer` leaf is reported too.
- A send with every lock released is clean.
- `t_reported` stays empty throughout, because a wait is not a lock-order violation.

The default message becomes "lock order: X (decl) taken at site while Y (decl) is held, taken at site". For a wait it becomes "a send that may wait for room at site while Y (decl) is held, taken at site". Both are written in a single fprintf, so the line stays whole among other threads' output. The death tests anchor the trailing newline.

Elsewhere, the channel has to call into the check before a send that may wait. The link-notice path that sends while holding the link counter needs its notices to cost no room, so it never trips the new check. That gets its own test, which fills the channel and expects no faults and no hang. I switch the existing test from `lock_guard` to `unique_lock` for the held lock, so it also exercises that the taken site is recorded through `unique_lock`'s lock call.